The gain-kernel test that checks the measuring gain pass is more verbose than it needs to be. It declares a local struct only to hold a start and end gain. It nests loops inside extra braces. It splits the per-sample check into two branches, an exact comparison for constant gains and a tolerance for ramps. I want the test shorter and easier to read while it still covers exactly the same sizes, gain pairs and measuring modes. Constant gains must still match the plain ramp bit for bit, and ramps must stay within the same small relative tolerance.

Right now the test loops over a list of sizes. For each size it loops over five `Gains` structs built inline, then over `measureSource`. It compares `kul::ApplyGainRampMeasuringPeak` against `kul::ApplyGainRamp` and `kul::GetMaxMagnitude`, and then checks the in-place call. The `Gains` struct adds nothing over a pair. Repeating `Gains { ... }` inside the range-for makes that header wrap over two lines, and the `g.start` and `g.end` accesses add clutter. The per-sample check uses an if/else with two different assertion macros, so a reader has to read both branches to see that only the tolerance differs.

I'll hoist the five gain pairs into a const array of `std::pair<T, T>` above the loops and iterate it with a structured binding `[start, end]`. Each loop body is then a single statement, so the braces around the size and gain loops can go. The inner `measureSource` loop keeps its block. The comparison collapses into one `ASSERT_NEAR` whose tolerance is `T (0)` when `start == end` and `std::abs (expected[i]) * 4 * epsilon` otherwise. I'm keeping the existing comment about constant versus ramp gains because it still explains why the tolerance is conditional.

I need to make sure the zero tolerance is still an exact check. For finite samples, a distance of at most zero means the values are equal, and `+0` against `-0` passes just as it does with `ASSERT_EQ`. A NaN would fail under either form. The noise source should be finite anyway. Converting float samples to double inside the macro is exact, so nothing is loosened for the float instantiation. The `{ 0, T (1.9) }` and `{ 1, T (0.5) }` pairs still exercise the ramp path, and `{ -1, -1 }` still checks sign handling under exact comparison.

Nothing outside this test needs to change. The failure messages still stream `n` and `i`. The peak and in-place expectations keep their current meaning, with `start` and `end` replacing `g.start` and `g.end`. The test should still pin down exact equality for constant gain and relative closeness for ramps, the reported peak for both measuring modes, and identical results in place.